The definitions update now pulls the official signature databases (daily.cvd and its kin) from three sources: a private HTTP mirror, a local folder given as a file: URL in config.ini's definitions_server, and the signed release from our own server. Nothing proves end to end that a database fetched from any of these actually reaches the scan engine and detects something. Add an end-to-end test with the real engine that runs an update through each source. It should confirm that real signatures then detect a test file, that the starter set still detects EICAR, and that --definitions-info reports the official database.

The end-to-end test file already has a test with the real engine, the one where a release the engine cannot load leaves the previous definitions in place. That test sets up its installation inline. It installs the shipped update library, the publisher's public key and the engine library as scan.dll. Then it creates Plugins and copies the three corvane-starter databases and update.txt from the program folder. The new test needs exactly the same installation, built again for each source, so I'll lift that block into a helper, InstallWithTheEngine. The existing test will call the helper instead of repeating the block.

What is missing is coverage of the official-database paths against the engine itself. The library-level tests check that a verified daily.cvd lands in Plugins beside our own files, and that update.txt records it. They don't show that scan.dll loads it and detects something with it. For real, signed databases I'll use libclamav's publisher-signed test databases through TestDatabase, and its harmless test files through ClamavTestFile. test-6 detects clam.exe as Clamav.Test.File-6, and that name can't come from our starter set. So a hit proves the official database was loaded.

The setup builds the three sources once. It writes test-6 as daily.cvd into both the server's MirrorFolder and a local scratch folder, and gives the local copy read permissions others can use. For the signed release, I'll copy the three starter databases into an "own" folder. Then I'll run the publisher's import with the private key, version 2026.1, sequence 1, --with that own folder and the mirror as input, writing to a scratch release folder. That folder is renamed into ReleaseFolder. Importing through the real tool beats hand-writing a release, because it exercises the same path a publisher would use. The three cases differ only in config.ini: definitions_server set to MirrorUrl, definitions_server set to "file:" plus the local path, or no config at all, so the default signed release applies.

Each case gets a fresh Installation under a SCOPED_TRACE naming the source, so a failure points at the right source. Into a Data folder beside the installation I copy clam.exe and the sample eicar.com. Before the update, scanning clam.exe must report no "Object Path: ". Without that baseline, a later detection could come from something other than the update. Each scan runs with --scan-result-stdout and must exit 0.

Then --updatedefs must exit 0 and print "Applying definitions done". Its output must not contain "Couldn't", since a half-failed apply could still report done. After the update, clam.exe must be reported as Clamav.Test.File-6, and eicar.com must still be found, which shows the official database sits beside the starter set rather than replacing it. Finally, --definitions-info must show the tab-indented line "Official database: daily.cvd, version 6, built 2021-06-23T01:34:05Z". That line ties the update.txt record to what users see. The date comes from test-6's header.

There is one edge I'll keep in mind. For the release source, the mirror folder's daily.cvd went into the release through the import. So in that case the detection proves the release carried the official file, not that the mirror was queried. That is fine, because the mirror is only consulted when config.ini names it. The test also depends on the fetched test databases. TestDatabase throws with a hint to run the fetch script when they are absent, so a missing fetch fails loudly instead of passing vacuously.